When a range reaches the end of the input, the range reader decides whether the last sound packet is a cut-off piece only by comparing its size with the packet before it. Encoders legitimately end streams with short frames, such as a few bytes of silence or fewer samples. Those valid endings get flagged as damage. Whether a final sound frame is really truncated should be judged from the frame itself, not from its size.

Today release() records in m_lastSize the size of each stream's packet as it is let out. At the end, flushHeld() treats a held audio packet as a piece when it is less than half that size, and then sets m_damaged instead of queuing it. This heuristic assumes a stream's sound frames are all about the same size. That assumption fails for the short closing frame that encoders write, so a clean file can be reported as damaged. It would also miss a piece that happens to be large. The sound frame's own header or checksum can say whether it is whole, so I want a per-codec check. I'll put it in the new SoundFrames unit as soundFrameState, returning FrameState::Piece for a truncated frame.

I'll wrap that check in an isPiece() member that looks at the stream's codec type and codec_id. After that, m_lastSize and its bookkeeping in the constructor and in release() are no longer needed. Codecs whose frames carry neither a header nor a checksum should not count as a piece. Demuxers that read those frames by their stored size probably already flag a short read as corrupt, and the existing cutOff path handles that case. Tests should pin down two cases. A stream ending in a valid tiny frame is kept and not marked damaged. A frame truncated mid-way at end of file is marked damaged.